Our INI helpers can read, set or delete a key while holding the file lock. Nothing can delete a key only if it still holds a value we recorded earlier. Take a shared entry such as a per-file marker under a section like FileN. When a process clears it on exit, it may delete an entry that another process has just taken over. The check and the delete have to happen in the same locked step, so an entry someone else now owns stays. This also has to work when the file is missing or the key is absent, without creating or damaging anything.

WriteIniValue does everything inline today. It takes a QLockFile on the file name plus ".lock" and waits up to kLockWaitMs. It reads the file with readFile and refuses to go on if the read fails, because rewriting would lose content. It then parses into IniLines and edits the lines. It writes with CommitWholeFile, except in the early-out paths where nothing changed, which return true. A caller who wants to remove a key only while it holds a known value would have to call ReadIniValue and then WriteIniValue with no value. That is two separate lock acquisitions, so another process can write between them, and the delete wipes its entry.

I don't want to copy the lock, read and commit sequence into a second function. I'll pull it into a small template helper in the anonymous namespace. It takes a callable that edits the IniLines and returns whether anything changed. The helper returns false when the lock or the read fails. It returns true without writing when the edit reports no change. Otherwise it returns the result of CommitWholeFile. WriteIniValue then becomes a lambda around its existing logic. Its "nothing to do" exits change from returning true to returning false, meaning unchanged. The helper turns that back into true, so callers see the same result as today. The branch that appends a new section now has to return true explicitly.

The conditional remove takes the section and key, cleaned with cutAtLineEnd and trimmed, as WriteIniValue does. An empty key is refused. Inside the locked edit it finds the section, then the key within that section's range, and compares ini.valueAt with expected. It removes the line only on an exact match. The caller needs to know whether removal actually happened, not just that the file operation succeeded. So I track a removed flag and return written && removed. A mismatch, a missing key, a missing section or a lock failure all give false. The helper refuses to work on an unreadable file, so a missing file probably yields false without creating anything. That depends on readFile returning nullopt for a nonexistent path, which I should confirm.

The header needs the declaration and a comment that explains the lock guarantee. The callers that clear the per-file marker, probably at editor shutdown, still need a look so they switch to this call. They should pass the value they wrote.

Tests should pin down several cases. A wrong value, an absent key or an absent section each return false and leave the bytes identical. A matching call removes only that line. The same key under another section survives. A call on a missing file returns false and does not create it. The existing WriteIniValue tests, including the concurrent writers test, should keep passing unchanged, which shows the refactor didn't change its behaviour.